A successful `ModelContext::save()` or `insert()` currently has to be checked with `ASSERT_FALSE`, because success is reported as a falsy value. In the tests this reads backwards: `ASSERT_FALSE(ctx.save())` looks like "the save must fail". Many tests also call `insert` without checking it at all.

I want `save` and `insert` to report success as true. Every test that stores rides or name history should then assert that each insert and save worked. This includes the ride-compression migration tests. A failing setup step should stop the test at that step, not surface later as a confusing mismatch.

Today the ride-compression migration tests build their store with `ctx.insert(...)` and `ctx.save()`. They guard those calls with `ASSERT_FALSE`. That only makes sense if both calls return something that is empty or false on success, probably an optional error. Several inserts are not checked at all: the special ride, the 119 rides with already-compressed route data, the untouched ride, and the single ride in `DoesNothingOnceDone`. If one of those inserts went wrong, the test would carry on. It would then fail later on a batch count or a `didSave` spy count, far from the real cause.

The root issue is the inverted convention on the context's return values. It forces every caller to remember that "false means fine". I am flipping what `insert` and `save` report so that success reads as true. The exact return type still needs a look on the context side. Once that convention changes, every `ASSERT_FALSE` on these calls becomes wrong, and it would wrongly fail on a good save. So each one becomes `ASSERT_TRUE`. At the same time I am wrapping the bare inserts so every setup step is checked.

I considered leaving the return type alone and just adding the missing checks. That would keep the confusing `ASSERT_FALSE(save())` form everywhere and fix only half the problem. A helper that hides the check would also hide which step failed, so I prefer explicit assertions at each call site.

The same edit has to happen across every test file that stores data through the context. That covers the sidebar, location placement, rename sheet, regeocode sheet, ride detail data and model, trim service, geocode, Mac ride detail view and batch-detect tests. One subtlety matters in fixture helpers that return a ride or a vector of rides, such as the `importedRide`-style helpers and the map-span helper. gtest's `ASSERT_*` can only be used in functions returning void, so those helpers must use `EXPECT_TRUE` instead. Test bodies keep `ASSERT_TRUE`.

In this file, the large-series test relies on six rides of about 1.6 MB each, counted together with their compressed form, to force smaller batches. The interrupted-run test relies on its initial save landing before the migration starts. Both now fail fast if setup does not persist. What the tests should pin down is unchanged: how many saves the migration performs, that qualifying blobs end up compressed, and that already-compressed or below-threshold data is left alone. Added on top of that, they now require that every setup insert and save reported success.